The code that reads a user's row in kz_user is repeated in several places, and some of it finds columns by their position. A schema change could silently read the wrong counters. The stats command and the other readers and writers of that row should share one name-based way to reach it.

Today RunStats opens a store::Recordset through honor::OpenUserRow. It fails with "cannot read the user's counters: " if the open fails. Otherwise it checks GetRecordCount, calls MoveFirst and builds counters with honor::CountersOfRow. CheckAll, the usage counters and sign-in recording each repeat the same open, count and MoveFirst steps, and LoadCurrentUser repeats the open and count. Some of them address columns by position, such as kFirstClickPosition = 3 and field 9 for the active profile. That ties them to the table layout.

I want one row wrapper over the recordset. It will load by user name, report whether a row was found, and read or write columns by name. Reads on a missing row return 0 or an empty string. CountersOfRow will then take that row type, and every caller has to switch to it at the same time. In RunStats the empty-row branch can go: CountersOfRow on an unfound row probably yields all-zero counters. I still need to check that this matches the default value of counters. The failure path and its message stay as they are. A test should cover two cases. Stats for a user with no kz_user row should still succeed with zero counters. A failed load should still return kExitFailure with the existing message.